The config text view still shows the platform's vertical scroll bar, restyled thin but always there while the text overflows. Other scrolling surfaces in the app now use overlay indicators that appear only while content moves and then fade away. The text view should match them. Vertical scrolling should be indicated the same way. Horizontal overflow should keep showing through the existing edge fades rather than a sideways bar.

Right now the constructor sets the editor's vertical scroll bar policy to as-needed. Then setInputs restyles that bar on every input change through Scrolling::inkBar with the current scheme. That gives a permanent slim bar inside the editor, which is inconsistent with the policy panel, the tunnels pane and the code box. Those now build a Scrolling::Indicators over their area. The helper turns the area's own bar policy off, floats a mirroring bar over the viewport edge, and shows it only while scrolling or held. So I construct an Indicators on editor_ in the initializer list, right after editor_ exists, and pass inputs.scheme. I rely on the default options covering only the vertical direction, as TunnelsPaneView's `{}` suggests. Horizontal stays off, because the lead and trail fades already signal long lines; a comment should say so.

I drop the explicit vertical policy, since the helper forces it off. In setInputs, inkBar becomes indicators_->setScheme so scheme changes still recolour. The header needs the new member, declared between editor_ and rail_ so initialization order matches. A test should check that the indicator stays hidden at rest and shows after a vertical scroll.